The runtime's low-level support module mixes two unrelated jobs. One is the untracked heap that holds memory the collector never manages, such as native tables and unmanaged series buffers. The other is the fatal-error report that ends the process and handles processor faults. Code that only needs to raise a fatal fault pulls in the allocator, and code that only allocates pulls in the fault report. The two should be separate so that each caller depends only on what it uses. Allocation behaviour, fatal exit codes and report text must not change.

In this memory file the calls to `lowrt` go to both halves of that module. The node table grows through `lowrt::resize` and is released in `free_all` with `lowrt::free`. Unmanaged series buffers come from `lowrt::allocate`, both in `alloc_unmanaged_series` and in the unmanaged branch of `expand`, and the old buffer is freed there. When `reserve_node_slots` has shrunk to `kMinSlotFrames` and still cannot reserve, it calls `lowrt::fatal(lowrt::Fatal::out_of_memory)`. The header promises both "the low-level heap and the fatal runtime report" under one namespace, which is why every user has to include it whole.

I am splitting it into a `fatal` module and a `low_heap` module. In `fatal`, the enum becomes `Code`, `fatal_message` becomes `message`, `report_error` becomes `report`, and a raising call replaces `lowrt::fatal`. The heap functions keep their names under `low_heap`. I could have kept one header and only added nested namespaces, but that leaves the same include coupling. The report also has to stay allocation-free so it can run from a signal handler or from inside the allocator. Keeping it apart from the heap makes that constraint easier to see.

The dependency still runs both ways at runtime. The heap raises out-of-memory through the fatal module, and report code 0 calls `low_heap::free_all` before exit. That is fine as long as each side includes only the other's header and the report itself never allocates. In this file, `free_all` still frees the node table before `init()`, the unmanaged path still copies `min(old->size - old->head, bytes)` bytes before freeing the old block, and the reserve loop still halves toward `kMinSlotFrames` before giving up. Only the names change. The includes change from `lowrt.h` to `fatal.h` and `low_heap.h`. The handles table, the evaluator depth code (which also uses `use_signal_stack`) and any other `lowrt` user need the same rename, or the build breaks. I should grep the project for leftover `lowrt::` references.

Tests should confirm that behaviour is unchanged. An out-of-memory fault should still exit with status 94 and print "*** Runtime Error 94: out of memory". After growing the node table, creating and expanding an unmanaged series, and then running the memory module's `free_all`, the live-block count should drop by exactly the blocks this module owned. Report code 0 should still empty the heap's live list and exit with status 0.